On Qt 6.8 and later, a screen reader sometimes says only the first of two announcements that come close together. For example, it speaks "First click..." but not the verdict that follows right after. Every announced text should be heard, even when one follows another within a fraction of a second, and Qt 6.8 builds should be as reliable as older ones.

Today, Announcer::Announce calls the listener if there is one. On Qt 6.8 and later it then sends a QAccessibleAnnouncementEvent with the window as its source and polite politeness. Before 6.8 it finds or creates an Announcer child of the window and calls say(). That function sets m_text, sends NameChanged and hides and shows the widget, so a reader speaks the notification. The trouble is that the announcement's source is the window. A reader may drop a second announcement from the same program that arrives within a tenth of a second, but not one that comes from a notification. So the verdict after "First click..." can be lost.

I'll make Announce always go through the child Announcer and let say() pick the mechanism. On 6.8 and later it sends the announcement event from `this`, the notification-role widget. On older Qt it keeps the rename plus hide and show. The header comment needs rewording so it says the announcer sends the 6.8 announcements itself. The listener hook stays as it is. A test should check that two quick calls to Announce create only one Announcer child per window and that both texts reach the listener.